The testing scroll driver can tap a table row but can do nothing else that tests now need. Tables have gained swipe-to-delete, where a leftward stroke over an editable row shows a delete button and tapping that button commits the delete. Collection views have no driver support at all. Tests need to do three new things: swipe a row in a given direction, tap the delete button that appears, and scroll a collection view to an item or tap an item. Each should behave like a finger would, bringing the target on screen first when it is not fully visible.

Today tapTableRow does everything in one body. It lays out the root view and builds the IndexPath. It checks that the section and row are in range, and if they are not it returns an empty TouchResult. Otherwise it scrolls the row into view with scrollTableToRow when the table's bounds do not contain the row's rect. It then takes the centre of the part of the row that is on screen, falling back to the whole rect when that part is empty, converts it to root coordinates and taps there. The rect is computed before the range check, which is harmless but out of order. The "reveal if needed, then aim at the visible middle" logic is exactly what a swipe and a collection tap also need, so I don't want to copy it three times.

I'll pull the geometry into a small helper in an anonymous namespace, revealedCentre. It takes any ScrollView, a rect in content coordinates and a callable that does the revealing. The callable is a template parameter rather than a std::function, since it is only ever a local lambda. Tables reveal through scrollTableToRow with TableViewScrollPosition::None, and collections through a new scrollCollectionToItem. With the callable, the helper doesn't need to know which kind of view it has. On top of it, rowCentre does the table-specific part. It lays out the root, checks the range before touching rectForRowAtIndexPath, and returns std::optional<Point> so callers can tell an invalid row from a real point. That is why <optional> is needed. tapTableRow then becomes a thin wrapper and keeps its old result for out-of-range rows.

swipeTableRow starts its stroke at the same centre and drags it with dragFinger by 100 points in the chosen SwipeWay: left and up are negative, right and down are positive. The table's contentOffsetDidChange now hides the delete confirmation while dragging. A vertical swipe would scroll, so the horizontal cases are the ones that exercise swipe-to-delete. tapDeleteConfirmation asks the table for deleteConfirmationButton and taps it with tapView when one is showing; otherwise it returns an empty result. That keeps tests from hard-coding where the button sits.

For collections, scrollCollectionToItem lays out the root, scrolls with scrollToItemAtIndexPath without animation, then lays out the collection so cells exist. tapCollectionItem takes its rect from frameForItemAtIndexPath and treats an empty rect as "no such item" instead of doing a range check. That assumes the collection reports an empty frame for items that don't exist, which I should confirm. The declarations for the new functions and SwipeWay belong in the driver header, which still needs updating.

Tests should pin down several cases. A row below the fold gets scrolled into view and tapped. Out-of-range rows and items return an empty result. A left swipe over an editable row shows the delete button, and tapDeleteConfirmation then leads to commitEditingStyle(Delete). Tapping with no button open does nothing. A right swipe closes an open row. An off-screen collection item is revealed and selected.